TGridMap in gridsnip::detail is a class with only static members and a type alias. It is never instantiated, so the class wrapper adds nothing. It should become a plain grouping of free functions, matching how the band scheduler is being reshaped. Callers keep the TGridMap:: spelling.

Today TGridMap is a class with a public TRows alias and two static factories. Whole builds the whole grid's map from the header and rows. Window builds a window's map from the header, a TGridWindow and the window's rows. There is no state, no constructor and nothing private. So the class only names a scope, and that is what a namespace is for. Turning it into a namespace keeps every qualified use valid: TGridMap::Whole, TGridMap::Window and TGridMap::TRows all resolve the same way. The signatures and the comments stay as they are. Only "static" goes away, and the Window declaration wraps differently. TBandScheduler gets the same treatment, so the two helpers stay consistent.

One thing does change. With a class, the out-of-line definitions in the implementation file are written as TGridMap::Whole, and that same qualified form is still legal for namespace members. So those definitions probably compile unchanged, but I still need to check them. Any "static" or "class" keyword there has to go, and any forward declaration of TGridMap as a class elsewhere has to change too. Tests need no new behaviour. Building the existing map tests and callers is the check that name lookup still works, with identical maps for whole grids and windows.